Two statements in this file are laid out differently from the formatting the project applies elsewhere. One is the hex-digit value computation in the ExactUnits conversion, the other is the PhysicalModel summary string. Bring both into line with that formatting so the formatter makes no changes and diffs stay free of layout noise. Behaviour must not change.

The conversion from Python reads a hex string from the rightmost digit and packs each digit into 64-bit limbs four bits at a time. Its ternary that maps a character to a value is broken after the second operand and aligned under the question mark. The summary call on the PhysicalModel binding is laid out differently too: its first string fragment opens on the same line as the call, and the later fragments hang under it. Formatted with a wider column limit, the ternary fits on one line after a break at the equals sign. The summary fragments still do not fit, so they go onto their own lines after the opening parenthesis. Other files being reformatted at the same time suggest a project-wide pass, probably from a changed formatter configuration, though that still needs a look.

I touch only layout. The character arithmetic, the limb loop and the summary text stay the same. The summary fragments still join into exactly the same sentence, and the spaces at fragment boundaries are kept. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode should report nothing.